When a run works on one large file, the progress window's bar stays still until that file is finished. The bar only counts whole items, so a long copy or send of one big file looks frozen. The bar should also move within the item in hand as its bytes are read or sent, so users can see the run is still working.

Today BackgroundRun keeps a private Progress struct (done, total, current) plus a separate step_. The worker writes these under mutex_. At the next turn of the window, drain() copies them and calls showStep and then showProgress on the ProgressWindow. Nothing carries a share of the item in hand, so the bar can only move one whole item at a time. I plan to drop the private struct and step_ and hold a single RunProgressState that the window header defines. It carries the step, done, total, current and the item's bytes. This means including the progress window header instead of forward-declaring ProgressWindow.

I also override a new itemProgress in the RunObserver. It updates only the byte fields of latest_, marks progressChanged_ and wakes the window, the same way the other callbacks do. stepStarted and progress rebuild latest_, so a new item or step clears the old bytes. progress also has to keep the current step. Resetting latest_ at the start of run() now covers the step as well. A test should check that the bar value rises between two whole-item counts for a large item, and never passes the next item's mark.